When the disk refuses the player list while a player is being deleted, the game and the disk disagree. The player vanishes from the menu, but the list on disk still names them. The deletion is then written quietly when the profile closes, and the player is never told that the save failed.

A refused deletion should be undone, so the player stays exactly as the list on disk has them and is told about the failure. A player's files should go only when no copy of the list names them. Starting up must never throw away a player's progress because no list names it.

Today, when the rename that puts the list's backup in place is refused, deleteProfile still drops "bob" from the players in memory. The list on disk keeps naming him, and his files stay because that list names him. When the profile closes, the pending list is written after all: bob leaves the list and his files go with him. So what the player saw, what the disk held and what finally happened were three different things, and nothing reported the refused write. The progress-reset test shows the same attitude at startup. The next start removes the files of an id that no list names, treating them as a half-made player.

I want deleteProfile to report whether the deletion took place, and to leave memory matching disk. If the main list "profiles.xml" is refused, the deletion is undone: it returns false, getProfileNames still gives both players, and the list on disk still names bob. If the main list lands but its backup is refused, the deletion stands and deleteProfile returns true. In that case the main list no longer names bob, but the backup copy does, so his files must stay until both copies let him go. In both cases a write failure is queued for the player, to be fetched through takeUntoldWriteFailure. The alternative the current code suggests, keeping the pending list and retrying at close, is what I'm moving away from. It makes an action the player believes failed (or succeeded) come true later, silently.

The test for this becomes a table over the two refused names, resetting the profiles directory each round. It checks the return value, the names in memory, whether the main list still names bob, that 00000002.xml is still on disk, and that a failure is waiting to be told. Then it restarts and checks both the names and whether bob's files are gone: gone only when the deletion went through. That restart check matters. It shows the later write of the list, with both copies free of bob, removes his files rather than leaving them orphaned.

The progress reset under a cListHold changes too. The hold needs an end() that reports whether the held list reached disk, so the hold can no longer be const, and the test expects false when "profiles.xml" is refused. I'm switching that case to refuse the main list rather than the backup, since a refused backup alone no longer keeps the old list in place. When space never comes back, the reset's new files under 00000002 now stay on disk. That follows from the rule I'm adopting elsewhere: only deleting a player removes files, and only that player's. The startup pass takes unlisted players back into the list instead of removing them. So the old assertion that only one id's files exist has to go, and the expectation flips to the new id's files remaining. Coins after restart are still 5, because the list on disk names the old id.

Other places move with this. createPlayer probably needs to report more than success, with a distinct result for a list the disk would not take, so a refused creation can be undone and the previous player kept current. The kill-during-creation tests need to accept a created player being taken back from its own files by the next start.

Edge cases to watch: the ordering of the main list and backup writes, which decides which refusal undoes the deletion and which only defers file removal. Also that the failure is reported in both cases, and that nothing is removed while either copy of the list names the player.